The window system's event sink now has callbacks for preview windows: key presses, timer ticks and close. The palette editor's main window does not yet handle them, so it no longer satisfies that interface. It needs to, so the editor builds again, and a preview window the user closes should be destroyed.

MainWindow derives from the event-sink interface and overrides the location-dialog callbacks, OnLocationDialogInit, OnLocationDialogCommand and OnLocationDialogClose. The interface now adds OnPreviewKey, OnPreviewTimer and OnPreviewClose. MainWindow declares none of them, so it probably does not compile if they are pure virtual. The editor opens no preview window today, so no key or tick can reach it. I leave key and timer as empty overrides and keep a short comment saying the game preview will fill them in later.

Close is the one with real work. If the user closes a preview window, it should go, so OnPreviewClose calls windowSystem_.DestroyPreviewWindow with the handle. I don't track previews in a collection the way the location dialogs are tracked in locationDialogs_, because nothing opens them yet. The header also needs the three override declarations. A test could send a close event to a fake window system and check that DestroyPreviewWindow gets that same handle.